The JPEG test helpers carry more surface than the tests need. The layout type offers a quality setting that probably no test varies, since every file is written at 90, and the photo-like test picture is built with loop code that is longer than it needs to be. I want a smaller helper. It should keep encoding at quality 90 and produce exactly the same picture, so existing decoder tests keep their meaning.

Today `EncodeJpeg` passes `layout.Quality` to `jpeg_set_quality`, and `TJpegLayout` defaults that field to 90. I am dropping the field and passing 90 directly. Any caller that sets `Quality` would stop compiling, so I still need to search for uses before I take it out. Hard-coding keeps the output bytes the same for every caller that left the default alone. I prefer that to keeping a knob nobody turns. The header comments get tightened at the same time.

`PhotoLikeImage` currently writes each pixel through a `scanLine` pointer cast to `QRgb *` and works out the checker offset as a separate ternary, 60 or 0. I am replacing this with `setPixel` and folding the checker into `((x / 7 + y / 5) % 2) * 60`. Because x and y are never negative, `% 2` gives 0 or 1, so the offset matches the old one exactly, and the red, green and blue formulas are unchanged. `setPixel` is slower than raw scan-line access. For test-sized images that should be fine, but it is worth confirming that no test builds a very large picture. The decoder tests themselves should pass unchanged. That shows both the picture and the encoded files are what they were.